When a clipboard capture or a limits pass runs while I am editing an item in the preview, the edit gets disturbed. The capture appends its new item through the item table's current row, so the list's current item and focus jump to the new item, and the text I am editing can be thrown away or fail to save. Background work should act on items by their ID. A capture should still ask the list to show its new item, but the item being edited, its text and the list focus must stay as they are, and the edit must save afterwards.

Right now `AppendItem` works through the table's editing cursor. It calls `table.append()`, writes `fLastUsed`, `fTheContent` and the other fields with `setValue`, and on blank content calls `table.cancel()`. A `ShowCurrentAtEnd` guard then calls `table.showCurrent()` on the way out. `fillFileFields` also writes into the table's current row, and the bookkeeping `usedNewItemId` / `captureUsesNewItem` sits loose on `SharedState`. So every capture moves the table's current record, and that is the same record the preview and the list are tied to. That is how a capture in the middle of an edit pulls the focus away and disturbs the edited text.

The fix I want is for capture to keep its own target. A `CaptureTarget` on the state holds the `itemId` of the item the capture last made or found, plus `usedNewItemId` and `countsNewItemUsed`. The record is built off to the side as an `ItemRecord` with `ItemValues` and stored without touching the cursor. At the end the views are asked to show that item by ID through `requestShowItem(state.capture.itemId)`.

I considered keeping the cursor-based append and saving and restoring the current row around it. That is fragile. The move and restore would still fire the signals that end an edit. A limits pass that deletes the oldest item would also shift row numbers under the saved position, so acting by ID is the only thing that holds up. Moving the blank-content check in front of any record creation also removes the need for `cancel()`. A blank text now simply returns false, and the table should stay in Browse with nothing stored.

The tests in this file all read the captured item as "the table's current row", so they have to follow. I will give the fixture a `captured()` helper that returns a `RecordFields` snapshot of the stored record whose ID is `state.capture.itemId`. Every `t.table().text(...)`, `number(...)`, `integer(...)` and `largeInt(...)` that meant the captured item becomes `t.captured()`. Reads that really are about the table, `storedCount()` and `state()`, stay on `t.table()`. The snapshot is a copy, so in the first test I take it only after asserting the count. In `TouchAndFindContent`, where later assertions follow mutations, I call `captured()` again each time rather than reuse a stale copy. The file-item tests and their `current()` helper need the same switch.

`TouchAndFindContent` used `t.table().moveTo(1)` to make the second item current. Under the new model the equivalent is setting `t.state.capture.itemId = 2`. The row-index-1 item was the one whose `fID` the old test expected to be 2, so this keeps the test's meaning. The test should still show several things. A failed `FindContent` for the differently-cased "ONE" leaves the capture's item at ID 2. A successful lookup picks ID 1, the first match in table order, even though a later duplicate exists. `TouchItem` bumps `fTimesUsed` on the capture's item, first to 1 and then to 2, and updates the last-copied caption and kind.

Beyond these unit checks, a main-window test should cover the behaviour the user sees. It opens an edit in the preview on row 1 and types into it. It then runs a capture and a limits pass, checks that the edit button stays checked and the viewer text and list focus are unchanged, and finally checks that the edit saves to the right item by ID.